The keychain sources do not follow the project's formatting style. Many one-line function bodies sit on the same line as their signature. Some lines run long: constructor declarations, query dictionaries, and nested `if` statements that assign descriptions. Single-statement `for` loops and `if`/`else` branches are packed onto one line, and the class access specifier is not indented the way the formatter expects. I want the code reformatted to match the style, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In the enum-mapping file, each `rawValue` and `description` overload for ItemClass, ProtocolType, AuthenticationType, Accessibility and AuthenticationUI is a one-liner. Each one returns the `raw` or `text` field of `row(...)` over its table. The `fromRawValue<ItemClass>` specialization is also on one line. Its sibling `fromRawValue<ProtocolType>` is already split across lines, so the file is inconsistent with itself. The cause is probably that the formatter config no longer allows short functions on a single line, or uses a shorter column limit, and these spots were never reformatted.

I'm applying the formatter's output rather than hand-editing selected lines, because only that gets everything consistent. In this file that means moving every body onto its own indented line. The same pass touches the other keychain files. The Keychain constructor signatures get rewrapped. `withOptions` and `allItems` get expanded. Loop and if/else bodies move onto their own lines. The nested `if` assignments in `prettify` get broken up, and `public:` is indented by two spaces. I'm changing no logic, names or signatures. Default arguments, table names and the `.raw`/`.text` selections stay exactly as they are, and I'll double-check that no overload picks up the wrong table while being rewrapped.

No new test is needed for behaviour. The existing tests should pass unchanged, and a formatter check in CI would stop the code drifting again. If anything, a test that round-trips each enum through its raw value and back, and checks its description, would confirm the edits didn't mix up any table.